The desktop-services seam that windows use to reach the desktop handles file opening, folders, fonts, URLs and opening files. It has no colour picker. It also has no save dialog that reports which file-type filter the user chose. So a window that needs a colour, or needs to save under a chosen format, has to open a Qt dialog directly, and tests cannot script that step. Both dialogs should go through the same interface as the others: real Qt dialogs in the application, scripted answers in tests. That keeps those windows testable without real dialogs popping up.

Today DesktopServices offers PickFile, PickFolder, PickFont, OpenUrl and OpenFile. The system implementation uses Qt dialogs and xdg-open, and ScriptedDesktop answers from queues in tests. PickFile covers saving too, but only takes a filterIndex for the filter shown first. It never says which entry the user actually picked. A window that decides the output format from the chosen filter therefore has nothing to read. There is also no way to ask for a colour through the seam.

I'll add two pure virtuals. PickSaveFile takes the filter string and start path and returns the chosen name, or "" when cancelled. It writes the 1-based chosen entry into an int& out-parameter. I'm keeping it separate rather than widening PickFile, so existing callers of PickFile stay untouched. PickColour mirrors PickFont: it returns std::optional<QColor> and gives nullopt on cancel.

The system side builds a QFileDialog in AcceptSave/AnyFile mode, reusing QtNameFilters. It sets the index from the position of selectedNameFilter in that list, plus one. If the selected filter isn't found, indexOf gives -1, so the index becomes 0. Callers should treat that as "no known entry". PickColour runs a QColorDialog and returns selectedColor only when the dialog is accepted. The header gains a QColor include and an updated comment.

Every implementer has to follow, which means ScriptedDesktop gets matching overrides. PickSaveFile records each filter in the existing filters vector, counts calls in saveDialogs, and pops a (name, index) pair from saveFiles, returning "" when the queue is empty. PickColour records each start colour and pops an optional from colours, so a test can script a cancel explicitly.

Tests should pin down three things. First, a scripted save returns both the name and the filter index. Second, an empty queue reads as a cancel. Third, the colour start value is recorded, and a nullopt entry behaves as a cancelled dialog.